Today only the pages that take barcodes have a busy flag, and every page hand-writes its own wait, catch and alert around each call. When a page is closed with Back while a call is still pending, the late answer can still change the page or show an alert. Every page should have the same busy state and the same failure handling. An answer that arrives after its page has gone should show nothing and change nothing.

Right now ScanningScreenState owns m_busy, the busy property, busyChanged, and the protected _setBusy(). _setBusy() switches the BarcodeInput off while a call is pending, so scans during a wait are dropped, not queued. I am moving busy into ScreenState so that every page has it. Its common call wrapper can then set busy, await the call, catch the failure, clear busy, and, only while the page is still shown, show the check alert. Keeping busy in the scanning subclass would stop non-scanning pages from using that wrapper.

The scanning base keeps one thing: the detector follows busy. A base setter has no hook for the detector, so I connect to ScreenState::busyChanged in the constructor and call setEnabled(!busy()). One difference: the old _setBusy pushed the enabled state even when busy did not change. Now the detector is only updated when the value actually changes. It starts enabled and busy starts false, so that should not matter, but it is worth a look. The header comment takes over the note about dropped scans. Callers such as the item-info and quick-add states switch from _setBusy to setBusy. A test should check that setting busy disables the detector and clearing it enables it again.